The view has no way to edit the song's settings. A user cannot change the tuning, capo, tempo, instrument, or the current measure's time signature, key signature or hand position from the menu. Each of these commands needs to work, mark the song modified where the file counts it, and refresh the views. Tempo and instrument changes should take effect at once, even during playback.

Today the document has a single entry point for changes, SongChanged, which sets the modified flag unless told not to, marks the fingering for recompilation and notifies the views. The document offers note editing and linking, but nothing for song-level or measure-level settings. The view is about to gain handlers for tuning, capo, time and key signature, tempo, instrument and hand position, so it needs document calls to hand each one to. I'll add one setter per setting in the document, all implemented in SongSettings.cpp and each ending in SongChanged. That way the views are never updated through a side path. The alternative is letting the view poke at the song directly, which would bypass that single door.

Tempo and instrument are special. They don't affect fingering or the compiled track, and they shouldn't set the modified flag. So SongChanged gets a third parameter, bFingering, defaulting to TRUE, which lets those setters skip recompilation. The default keeps every existing caller as it is. Probably no recompile also helps them take effect during playback without disruption, but I still need to check how playback reads them. SetMeasureHandPosition returns how many notes it touched, so the view can react when a measure is empty. Tests should pin down that tuning and capo mark the song modified and trigger recompilation, and that tempo and instrument do neither.